The registry test file has grown into many small tests that each build their own store and check overlapping things. The "no temporary file left behind" check is copied out twice, and one fixture rewrites process environment variables (HOME, XDG_DATA_HOME and the registry path variable) to test path lookup. I want a shorter, denser suite that still pins down the behaviours that matter: reg-export formatting, case-blind keys, parent creation, remove/clear prefix handling, malformed and oversized input, and atomic saves. It should be easier to read and maintain alongside the other test suites being trimmed.

Today the registry tests spread one concern per test. One test round-trips values through a nested directory. Another checks the exact reg-export text. A third checks case-blindness and parent keys, and two more cover removeKey and clearKey separately. Missing-file and oversized loads sit in their own test, as does refusing a save too large to read back, and a RegistryPathTest fixture saves and restores environment variables around a precedence test. Two tests repeat the same std::distance over a directory_iterator, compared against a plain 1, to prove no temp file survives a save. Much of the setup is duplicated, and the path fixture touches process-global state through setenv and unsetenv.

I'll fold these into fewer tests that each assert more. The round-trip test becomes the reg-export test as well. It writes a default value with quotes and a backslash, sets "AppID" to x"y, then overwrites it through "hkey_classes_root\appid\{guid}" and "APPID". The file text must show the escaped default followed by "AppID"="{GUID}". That one assertion proves escaping, that case-blind lookup replaced the value, and that the first spelling of the name is kept. After reloading, I check keys() against the writer's, check that hasKey finds the parent "HKEY_CLASSES_ROOT\AppID", and compare values() for the GUID key, where the default value appears under an empty name. That replaces the separate case and parent test.

For the temp-file check I'll add a small entryCount helper returning std::size_t, so both uses compare against 1u with no signed/unsigned mismatch and no copied iterator expression. The atomic-write test keeps its forked child and exit-status checks, still compares the file to its old contents, and uses the helper for the leftover check. It no longer reloads and re-reads the default value, because the byte-for-byte comparison already covers that.

RemoveKey and clearKey merge into one sequence on "R\A\B", "R\A\B\C" and "R\A\BC". clearKey on B must empty B's values and drop the C subkey. A following case-blind removeKey("r\a\b") must succeed, which also proves clearKey kept the key itself. A second removeKey must return false, and "R\A\BC" must keep "bc" throughout, since it only shares a prefix. The reader test gains the oversized case by reusing the same Registry: after the malformed-file load passes its checks, it rewrites the file past kMaxFileBytes and expects load() to fail and keys() to be empty. That reuse is deliberate. The store is non-empty going in, so it shows that a refused load clears what was there.

Some checks go away entirely: a missing file loading as empty, loading a directory, refusing an oversized save, the carriage-return-in-name rejection, the "garbage line" input, and the whole path-precedence test with its setenv fixture. Dropping that fixture means cstdlib is no longer needed, so its include goes too. I still need to look at whether these behaviours are covered anywhere else, or consciously accept the thinner coverage, particularly for filePath precedence and setPathOverride.

The neighbouring suites get the same treatment. The worker-thread and timer-service tests drop their own polling loops in favour of a shared test::waitUntil, and the main-window-link tests merge their no-window and in-order cases. The registry file just needs to stay consistent with that style. The tests must keep failing loudly on the key contracts: exact export text, case-blind overwrite, prefix-safe removal, an empty store after a refused load, and no leftover temp files.